The stream writer can only send the program to a single server. If that link drops, nothing is kept locally, so the show is lost. Operators want to stream to several destinations at once, such as YouTube and a second platform, without encoding the program once per destination. They want a safety recording to a local file that stays playable even if the console is killed. They want to trigger an immediate reconnect instead of waiting out the retry delay. They also want per-destination status, so the UI can show which target is failing. Stopping must still return promptly.

Today StreamWriter owns one WriterSession behind session_mutex_. StartStreamOutput parses the config, stops any previous run, builds the session with the url, the retry flag and the logger, and starts it. PushFrame forwards each frame to that one session. GetStatus returns the session's status, or last_status_ once stopped. The encode and the connection are bundled together, so a second destination or a recording file would each need a full second session. That means a second encode of the same frames, which is the cost I want to avoid.

I am splitting the session in two. One EncodePipeline produces the encoded streams, and any number of OutputSinks are attached to it, each with its own connection, queue and retry. StreamWriter also implements the new IMFStreamOutputs interface. StartStreamOutput becomes a one-destination call to StartStreamOutputs, so existing callers behave the same. For each destination I decide whether it is network, using IsNetworkUrl. The first destination keeps the configured format. Other network destinations use the format their scheme implies, from FormatForUrl, falling back to the configured one when FormatForUrl gives nothing. Config parsing stays first so a bad config raises before anything changes.

The recording is a Matroska sink with keep_retrying off. If a stream pipeline is already running, StartRecording attaches to it rather than encoding twice. In the other direction, StartStreamOutputs reuses the recording's pipeline only when its ConfigText matches the rendered stream config, because the stream must not inherit a recording's settings. Once both can share a pipeline, ownership gets subtle. Stopping one side must not close the encode the other still uses. So StopStreamOutput and StopRecording each check whether their pipeline equals the other pointer. A shared pipeline only detaches its sinks; an owned one closes input and drains. PushFrame pushes to both pipelines but skips the recording when it is the same object, so frames are not doubled.

The stop has to return within a second whatever the servers do. StopOutputs gives live sinks until 700 ms to flush and aborts whatever remains, with a final wait bounded at 950 ms. If no sink is live and the encode is owned, there is nothing to finish, so it aborts the encode straight away. Detached sinks are told to stop without waiting for drained packets. The pipeline may already have failed at Attach, so a sink is started only when FailureReason is empty. StopRecording captures the sink's status before stopping so a Failed reason survives into last_recording_; otherwise the stop would overwrite why the file ended. The destructor now stops the recording as well as the stream.

For status, GetStatus returns the first destination's status, live or from the last run, so the single-destination API keeps its meaning. GetDestinationStatus keeps the order given to StartStreamOutputs. ReconnectNow asks every current destination sink to retry. The mutex is still never held while stopping; I copy pointers out under the lock. Logger() reads logger_ under mutex_. WriterStatus gains frames_dropped_by_encode and retry_in_s, and OutputSink has to fill them. The UI needs record and reconnect controls, and it should stop the recording on close.

Tests should pin down several behaviours. Two destinations must be fed by one encode. A recording started during a stream must share that encode, and stopping the stream must leave the recording writing, and the reverse. A recording file from a killed run must be playable. Stopping against an unreachable server must return within a second. An unwritable recording path must end as Failed with its reason kept after stop, while the stream goes on. Destination status must come back in the given order, with the last run's values after a stop.